The byte positions of the HID report layout are spelled out as bare numbers all over the protocol code. The short-command builder writes fields at offsets 0 through 12 by literal index, and the checksum range is hard-coded. Related numbers such as the CMD_OSC_CALIBRATE sub-command codes and the block payload limits sit in the calibration, loader and read-back code instead of with the protocol. We want the protocol header to own these layout facts under names, so that each offset and sub-command is stated once. Report bytes must stay exactly as they are today.

Today BuildShortCommand fills the report one literal index at a time. Index 0 gets the report id 0 and index 1 gets ':'. Index 2 gets length 6 and index 3 gets the command code. Indexes 4 and 5 get zero, 6 and 7 get the big-endian end address, and 8 through 11 get the little-endian argument. It then sums bytes 2..8 into byte 12. None of that says what the fields are. The calibration sub-codes (0x08, 0x20, 0x23, 0xAA) live in the calibration header, even though they are argument values for a protocol command. The loader and the read-back code also carry their own payload-size constants.

I'll include the layout header and index through named wire offsets: kReportId, kMarker, kLength, kCode, the short-frame fields, and the checksum's first and last bytes. The marker becomes kHostMarker and the length becomes kShortLength. The two 16-bit fields go through Put16, which I'm relying on to write high byte first so the end address keeps its current byte order. I need to confirm that against common/hex.h. The argument stays little-endian through a small loop. The checksum loop keeps its inclusive bound, now kShortSumFirst..kShortSumLast, so it still covers 2..8 only and not the upper argument bytes.

The calibration constants move into this header, and the calibration header includes it and leaves a pointer comment. kMaxBlockPayload and the two block-count limits are dropped from the loader and read-back files. The loader now includes protocol/reports.h, which is probably where its payload limit comes from now. The read-back code still needs a look to see what it uses in place of its removed limits. A test should build short commands with known code, argument and end address, and check the exact 13-byte prefix and checksum against hand-computed values. It should also check that bytes 13..64 are left untouched.